When a quit signal (SIGINT, SIGTERM, SIGHUP) arrives while the library is still loading, the load is ended two seconds later if it has not finished, no matter what it is doing. That is right for a load stuck on a hung network or FUSE mount, or a constructor that never returns. It is wrong for a load that is simply slow but busy, such as one under valgrind or on a heavily loaded machine, which gets killed partway through. Such a load should be given the time it needs. One that sits idle should still be ended as the signal would end it.

Today `Watch` sets a `kGrace` deadline when the first quit signal is held. When the timed wait returns -1 with EAGAIN and `held_` is nonzero, it calls `EndAs(held_)` unconditionally. The deadline only measures wall-clock time, so it cannot tell a hung load from a slow but working one.

The thing that separates the two cases is processor time. A load blocked on a dead mount, or sleeping in a constructor, uses almost none. A load running under valgrind or competing for cores keeps using it. I will read `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`, when the signal is held and again at each expiry. The load is ended only if the process spent less than a small threshold (50 ms) in that grace period. Otherwise I record the new reading and push the deadline out by another `kGrace`, so the check repeats every period rather than granting unlimited time after a single busy burst.

I use the whole-process clock rather than a per-thread one because the loading work runs on other threads than the watcher. The watcher itself mostly blocks in the signal wait, so its own CPU use should add little noise. One edge case is a load that spins forever. It will never be ended by the timer, but a second quit signal still ends it at once, and that path is unchanged. I also need to reset the baseline when the first signal is held, because time spent before the signal must not count.

The header comment should describe the new rule: the load is ended when it spends next to no processor time. A test should check two cases. First, a library whose constructor sleeps is ended with the signal's status about two seconds after SIGTERM. Second, a constructor that busy-loops for longer than two seconds and then returns is allowed to finish, with the game starting and ending with 0. A second signal during the busy load should still end it immediately.